A pipeline run called from a receive or read thread is refused only on the reader's own link threads, or on any Vk640 reader's. Made from another reader's link thread, the run holds that reader's link while it waits. Two readers calling each other from their link threads can then deadlock. Such calls should be refused on the link threads of every reader, whatever its model.

Today `runPipeline` asks `baseProtocol_->refusesWaitOnThisThread()`. By default that is just `onLinkThread()`, meaning this protocol's receive thread or its transport's read thread. A model whose sends share one lock widens it to its own model's readers. A call made on a different reader's link thread, of another model, therefore gets through. It then blocks that reader's link while waiting on ours, which may be waiting for that very link. The check also needs `baseProtocol_` to be present, so with no protocol nothing is refused. I replace it with a static `BaseProtocol::onAnyLinkThread()`, which is true if the thread is any protocol's receive loop or any transport's read thread. It reads thread-locals, so it needs no protocol instance and no per-model override.

The refusal message still tells own from another when a protocol exists. Without one it falls back to the static `linkThreadRefusal(false)`. `BaseReader::connect`/`disconnect` and the model sends change the same way. A test should call a pipeline operation from reader B's receive thread on reader A of a different model. It should expect `inOperation`, the "another reader's" message, nothing sent, and `refuse` invoked.